The test helpers launch the fake companion server from the generic test support folder. The fake companion and its answer tables now live in a separate folder, so launching it from the old location fails. Tests, including the launch fixture's environment, need to find it in its new home.

Today FakeCompanion builds its argv as python3 plus SupportDir() plus "/fake_companion.py", and SupportDir() returns QLN_TEST_SUPPORT_DIR, the folder for the Python helpers. The fake companion script and its answer tables are meant to live under a different folder, tests/support. The build probably exposes that folder as TINTORA_TESTS_SUPPORT_DIR, which I still need to confirm. Simply repointing SupportDir() is not an option, because the other Python helpers still live at the old location. So I'm adding a second accessor, FakeCompanionDir(), which returns TINTORA_TESTS_SUPPORT_DIR. It gets declared next to SupportDir() in the header.

The FakeCompanion constructor then uses it for the script path. The Launch fixture also sets QLN_TEST_SUPPORT, and it should take FakeCompanionDir() too, because whatever reads that variable probably looks for the companion there. I'll update the class comment so it names the new location and mentions options like "--answers match". The build must define the new macro for the test target, or compilation fails. A test should check that FakeCompanion starts and records requests, and that the launch tests still reach it.